The randomized test of the configuration-reply decoders (communication, system parameters, and channel replies of custom type and type 1) only proves that a decode stays inside its text and that every text field it returns is a piece of that text. It never checks that the results make sense. A decoder could invent fields from a text with no answer in it, return garbled error messages, or depend on what precedes the answer, and the test would still pass. It could also refuse every random text and pass. The test should pin down these behaviours and show that the random texts really reach each decoder's fields.

Today the test builds 20000 texts from a seeded generator. Each text mixes seed fragments such as "QV:", "QX", "QQ", "CAMD01:1<" with characters from a small alphabet. It copies each text to an exact-size heap buffer and runs four decodes on the view: DecodeCommunicationReply, DecodeSystemParameterReply, and DecodeChannelReply with types 0 and 1. It then asserts only that every Text field's string occurs in the input. The sanitizer builds cover stray reads. Nothing looks at the error, at whether fields should appear at all, or at how often the decoders do anything besides refuse.

I want the test to state what each decoder's output follows from. First, each reply has a marker: "QV:" for communication, "QX" for the system parameters, "QQ" for both channel variants. A text without that marker must give no fields and no error. Second, when a decode does report an error, it has to be the bad-number message: a quote, the offending text, then "' is not a valid integer value". Third, fields are read from the marker onward, so text in front of the answer must change neither the fields nor the error. Last, across all rounds each decoder should change something in more than 200 texts. Otherwise a generator that never forms a valid answer would make all the other assertions trivially true.

Keeping the results as a list of Fields would lose the error and the decoder's identity. So I give each decoder a small record: a name for the failure messages, its marker, a capture-less lambda that runs the decode and returns both FieldsOf(result) and result.error, and a counter of texts that produced fields. The counter has to live in the record and persist across rounds, so the table is declared once outside the loop. The channel decoder appears twice with different types, and each entry gets its own counter. I considered parsing the marker's position myself and comparing fields against a reference decode, but that would duplicate the decoders. Comparing a decode against itself on a shifted text gets the position independence without any second implementation.

For the shift I prepend "~~~". The tilde is not in the alphabet and is not part of any marker, so the prefix can neither create an answer nor join with the text to form a marker at the boundary. The shifted text also needs an exact-size heap copy, or the out-of-bounds check would weaken for the second decode. I move the copying into one small lambda, used for both the plain and the shifted text. The substring check on Text fields stays as it is. The marker check runs before the error check, so a markerless text that somehow reports an error fails with the clearer message.

The channel decoders share "QQ" but differ in type. That is why the coverage threshold is per entry: a type that never yields fields shows up by name. The threshold of 200 out of 20000 rounds is deliberately loose. It only rules out "always refuses", and it uses EXPECT_GT after the loop so all four decoders are reported together.

The decoders themselves should need no change if they already behave this way. If the marker or prefix assertions fail, that points to real behaviour in the decoders, and it needs a look there rather than a weaker test. The test's name should describe the stronger claim, and its comment should list the four properties so a reader knows what a failure means.